When the last event of a cutscene Timeline has a wait that is still answering true, the Timeline should keep holding and polling that wait every frame, even after the clock has reached its length. This applies both to a LuaEvent's wait call and to a Wait event. Only when the wait lets go should the Timeline end. After that it must stay still and poll nothing more. Otherwise a script's "busy" answer on the final event is ignored and the cutscene finishes too early.

A wait already holds from its start and keeps being polled while other events follow. The case I need to pin down is the final one, where the clock reaches the Timeline's length while the last event's wait is still answering true. The end-of-Timeline check probably runs before, or instead of, the wait poll. If so, the Timeline stops and the wait is dropped or never asked again. The fix I want puts the pending wait first: as long as it answers true, the Timeline does not end, and the clock does not run on past it. The end is reached only on the frame the wait answers false. Both sources of a wait need this. One is a LuaEvent whose text names a "Wait" call, with a 0.75 duration starting at 0. The other is a Wait event with zero duration starting at 1.0, whose "Event" call is the check.

The test drives each case with the answering stub set to say true three times for "Busy". It runs eight frames of 0.5 and expects exactly four "A:Busy()" calls: three trues and the false that lets go. It also expects PendingWait to be empty afterwards. It then records Time(), runs two more frames, and checks that the time has not moved and that no further call was made. That confirms the Timeline really ended and does not resume polling. I clear the recorded calls for each case.